In the sequence editor, the window's edit commands don't reach the grid well. Undo and redo work inside an open cell editor but not while typing in the Intervall or play-mode header fields. Paste of copied steps is swallowed by an open cell editor. Copy and Cut with no text selected do nothing useful. A single number pasted from a spreadsheet brings its line end along. There is no context menu on the grid. I want these commands to act on the grid's steps whenever the field has nothing of its own to do with them.

Right now eventFilter handles ShortcutOverride only for a QLineEdit. The only keys it lets through are the ones listed in m_windowKeys, and only the grid viewport's editors get the filter. The header spin boxes hand shortcuts straight to their inner line edit, so the window never sees Ctrl+Z there. I'll install the filter on Speed_CSpinEdit and CSE_PlayMode as well. I'll move the decision into leftToWindow(key, field), which also needs isCellEditor to tell a grid editor from a header field. The rule is this. Window keys always go to the window. An open cell editor also gives up Paste when the clipboard holds steps, and Copy and Cut when nothing in it is selected. I chose a per-key rule over simply dropping the line edit's own behaviour, because real text copy/paste inside a cell must still work. On KeyPress, a lone value with surrounding whitespace gets pasted trimmed. Text that holds several values falls through to the window.

The window needs a few more public entry points. selectedCells returns (column, row) for step rows 1..MaxSteps, falling back to the current cell. setGridContextMenu takes the window's actions for the context menu. finishEdits is called before a command runs: it closes the cell editor and makes a header field show the value it holds. Tests should pin down the context menu matching the Bearbeiten menu, undo from a header field, and paste into an open editor.